A server is kept in the settings as one "<address>:<port>" string. Every place that reads it has to split it again: the server window splits it to fill the list and the port box, and the wizard's default servers carry the combined form. The split rule ("only the first colon splits; no colon means no port") lives in one window only, and joining is repeated by hand wherever a server is built. Servers should carry address and port as separate values, with one shared rule for reading and writing the stored form.

Right now ServerRecord has name, address and tag, and address holds "<address>:<port>". Settings::Servers copies the raw section value into address. StoreServer and AddMissingServers write address unchanged. The server window keeps its own SplitAddress helper to break the value apart for the list and the port box, and it builds address + ":" + port by hand before storing. The wizard's defaults hard-code "198.51.100.x:10622". The format knowledge is scattered, so a second reader could split the value differently.

I'm moving the format into the record itself. It gets separate address and port fields. StoredAddress() joins them, and a static FromStored does the split. Settings uses FromStored when reading and StoredAddress when writing. Settings is the only place that touches the ini, so callers see the joined form only where they ask StoredAddress() for it. I considered keeping SplitAddress as a free helper, but then Servers() callers would still have to remember to call it. FromStored keeps the window's rule exactly: only the first colon splits, and with no colon the whole value is the address and the port is empty. The window relies on that empty port to fall back to 10622. One edge case: a value ending in a colon also gives an empty port. And a record with an empty port stores as "addr:". That is what the window produced before, so nothing changes there.

The server window, the wizard's DefaultServer table and WriteDefaultServers all need updating to the four-field shape. IsPlaceholderAddress takes an address, so it probably still needs a look to make sure its callers now pass only the address part. Tests should check FromStored on "a:1", "a:b:c" (port "b:c"), "a" (empty port) and "a:" (empty port), and that StoredAddress and FromStored round-trip through StoreServer and Servers().